When a transformation command such as translation, mirror or rotation gets a segment whose two points fall on the same pixel, the pick fails silently, but the segment preview and the selection circles stay on the plot. The plot should look exactly as it did before the command.

Today `MousePick::secondClick` handles `first_ == second_` by calling `end(false)` and returning. For a rectangle pick that is enough, because the rubber band is already erased. A segment pick, though, leaves its preview and the circles of the selection, and only drawing the plot again removes them. I redraw the current view only when `kind_` is `PickKind::Segment`. Doing it for every pick kind would repaint the whole plot after a rectangle that has already cleaned up after itself.

This breaks a GUI test that relied on a zero-size translation to leave a preview for the closing dialog to wipe. Two clicks at one point now leave nothing. I replace them with a move to another point followed by a key other than Escape, probably A, and reword the comment to match. The core case expecting `figureLeft` for a zero-size segment goes away. A new test should check, for translation, a mirror with copy ticked, and rotation, that the document is unchanged, that no message is shown, and that what is drawn since the last full redraw matches a fresh redraw. That comparison needs `==` on `Primitive`.